Two card modules each draw a bandaged head with their own private drawing code. The bandages look different, and the code is duplicated. The lame beggar on the Five and the wounded man on the Nine should get one shared bandage look that is maintained in one place.

Right now the pentacles module has its own drawHeadBandage. It draws a single linen band across the brow with a small triangular knot, in fixed colours 0xf4f0e6, 0xeae4d8 and 0x7a7260. The wands module has a second drawHeadBandage with different geometry: a band, a second turn over the crown, a round knot and two loose ends. The two bandages have drifted apart, and any fix has to be made twice. The new headwear facility already takes a Headwear kind and a colour. So I drop both private helpers and their declarations, and each Five and Nine call becomes drawHeadwear with Headwear::Bandage and a linen colour, 0xf6f3ea.

One module's drawing code also needs to include headwear.h. I should check that drawHeadwear with Bandage draws after drawBody, over the hair, the same way the old helpers did. It probably also needs to keep the figure's scale and lean through the head transform. Nothing else should still reference drawHeadBandage. A render check of both cards should confirm the bandage still sits on the head and does not cover the face.